The tour-arranging confirmation screens trust whatever tour and band happen to be in the shared record buffers when they open or when the player accepts or cancels. Now that rival labels actually arrange their own tours, those buffers can hold some other tour or headliner by then. The finalise, sponsor, summary and suggested-tour steps then show or commit the wrong tour. They should always work on the player's tour being arranged and its headliner. The summary also misspells "Accommodation" ("Accomodation"), and the test expects the correct spelling.

Today confirmView, confirmAccept and confirmCancel go straight into their switch on p.criteria and use g.buf as they find it. For most confirm kinds that is fine, because the record in question was read just before the dialog. The tour steps are different. kConfirmFinaliseTour, kConfirmSponsor, kConfirmTourSummary and kConfirmSuggestedTour span several screens, and other code can read records into g.buf.tour and g.buf.band between them. The rival arranger is now a real routine rather than an empty stub, and its benchmark shows it working on the band in g.buf.band and filling g.buf.tour. Once it or anything else runs mid-flow, the summary text, the sponsor price and the finalise action would all act on someone else's tour.

I'll add a small predicate in an anonymous namespace that names exactly those four criteria. At the top of each of the three entry points, before any buffer is used, I'll call readTourBeingArranged, which probably reloads the tour being arranged and its headliner. I'll include live/venuebrowse.h for it. Doing it centrally beats sprinkling reads into each case, because all three entry points need it and a missed case would bring the bug back quietly. Restricting it to the tour criteria leaves the gig-date and other dialogs reading what their callers set up. In confirmAccept the reload comes after the gap decrement, which doesn't touch the buffers.

Separately, I'll fix "Accomodation" to "Accommodation" in tourSummaryText. The TitlesAndQuestions test string needs updating with it. A further test should overwrite g.buf.tour and g.buf.band with another band's records between makeTour and confirmView, then check that the summary still describes the arranged tour. I still need to check what readTourBeingArranged does when no tour is in progress.